The main window is hard to use with a screen reader and cannot be translated. The small ping button is a bare picture, and the log and address box carry no proper names. The status image shows its state only as a picture, and changes in the status bar are never announced. The "Address:" caption has no keyboard shortcut that reaches its box. Every caption, menu, hint, dialog string and tray message is fixed English text. The wanted result: every focusable control has a sensible spoken name, the status is heard as it changes, and all visible text can be translated.

Today every user-facing string in the main window is built with QStringLiteral. That covers the action captions and hints, the menu titles, the tool bar captions, the save dialog's title, filters and default file name, and the tray balloon. lupdate never picks these up, so a translation has nothing to work with. I will wrap them in tr(), which gives them the TfMain_Vennatro context. Object names, menu categories such as "Ping" and "Options", and icon keys stay QStringLiteral because they are identifiers, not text. In the balloon, "Click" and "Double-click" become separate translatable words fed into %1. The name filters keep their "(*.txt)" pattern inside the translated text, so a translator has to leave that pattern alone. Loading the translation is probably handled elsewhere.

For accessibility, the gaps come from how the widgets are built. btnPingSmall uses Qt::ToolButtonIconOnly and has no text, so it gets its own name, "Ping now". mmLog and cmbAddress get explicit names and descriptions. The combo's line edit, which is where the focus and the typing actually go, also gets the name "Address". I could rely on the buddy label, but its text carries a colon and a mnemonic. An explicit name is steadier. The label becomes "A&ddress:" so Alt+D reaches the box through the buddy link. An editable combo box would otherwise probably be announced by its current value, not by its name. The project's combo box accessibility helper handles that. It has to be installed in the constructor, before any combo box is asked for its name, so that call goes near the top.

The status image is the real problem, because its state exists only as a pixmap. In ShowStatusImage I will map the index to words through a static table marked with QT_TR_NOOP and translate it at runtime with tr(). The table's order has to match ImageListStatus: ping under way, idle, completed, failed, slow, no network. The index is checked against std::size(words), which needs <iterator>, and an out-of-range index gets an empty name instead of a crash. The label starts out as "Status: idle" when it is created, so it has a name before any status image is shown.

Announcements depend on one fact: Qt raises QAccessible::NameChanged itself when setAccessibleName is given a different value. I will not post my own update events on top of that, because then a screen reader would speak each change twice. SetStatusText also sets StatusPanel's name to the shown text, falling back to "Status: idle" when the text is empty, so an empty bar is never nameless. SetStatusHint copies the hint into imgStatus's description, which Qt announces as DescriptionChanged. StatusLastPanel starts as "No ping yet". Whatever updates its text later probably needs to keep its name in step too, and that still needs a look.

The options dialog gets the same treatment: the combo box helper, captions turned into accessible names, and translatable text; the watch panel gets translatable text. They are part of the same change but sit outside this window.

A test should show the window and move focus to the log, then require that no focusable control is left without a name. It should check that btnPingSmall is named "Ping now" while its text stays empty, that the log is named "Log", and that the address box is named "Address". It should confirm the label's buddy is cmbAddress and that its text has a mnemonic. It should confirm imgStatus reads "Status: idle" at start. Finally, after a status change, the names of the status panel and the status image should follow it.